Exports of query results need to keep values intact or refuse them clearly, and today that is not pinned down. An XLS export must not wrap 64-bit INTEGER values to 32 bits or round away digits. Text longer than an Excel cell's 32,767 characters, and infinite floats, must be refused with a message naming the field and record. Bytes that are not valid UTF-8 must be refused by every export format: TXT, CSV, XLS, DBF and DB. A refused export must leave no file behind. TXT and CSV must print amounts of every magnitude, including their totals.

The text writer refuses a field only when a character has no Windows-1250 encoding. It reports the field, the record and the first character that cannot be encoded. It does not tell apart a stored text whose bytes are not valid UTF-8. Such a value is decoded into something and then either written altered or refused with a misleading reason. The XLS path has its own limits on string lengths and number types. Neither limit is covered by tests at the level of a whole export.

On the writer side, the refusal moves out of the text writer into a shared helper next to appendFieldText. It is called refuseFieldText, and it first asks whether the stored bytes are valid UTF-8 through hasValidText. Only when they are valid does it fall back to the code page reason. One message for bad bytes then comes from every writer that uses the helper, and I probably need to wire the DBF, DB and XLS writers to check it too. The XLS record stream also gets a guard. A string longer than its 8-bit or 16-bit length field would otherwise be read back cut, so it is refused instead. That guard is a last line of defence. The user-facing check at 32,767 characters has to come earlier, so that the user gets the Polish message. The message advises saving to .CSV or .TXT.

For integers in XLS, a cell stores a double. Values such as 5000000000 and -2147483649 fit exactly and should be written as numbers. 9007199254740993 cannot be held exactly in a double, so it should go out as text rather than be silently rounded. 2147483647 stays a plain number. I pin all four in one table, and the dump must show exactly those cell types and values. INF has no place in a sheet, so it is refused and the message names the value.

The length tests cover both sides of the boundary. Exactly 32,767 characters is accepted, and I check it through the dumped column's size, which is the header "T", a line end, then the text. 65,536 characters is refused, and so is 100,002, because the noun form differs: "znaków" for the first and "znaki" for the second. The Polish plural helper is tested separately. The refused case in record 2 sits after a valid first row. That shows the check runs before anything is written, and each refusal must leave no zly.xls behind.

A separate test loops over all five extensions with CAST(x'41FF42' AS TEXT). It expects an Exception and no file for each one. I keep it loose on the exact message there, because the XLS-specific wording is checked above.

Finally, the TXT and CSV amount test fixes how very large, tiny and infinite floats look. One example is that 1e15 overflows the TXT column and prints as "1000000000 000 000,00". Tiny values round to "0,00", and INF prints as "INF". Each expected file ends with a line followed by 150 blanks. It is probably the totals line: INF in TXT, and the exact sum 69994999999999,75 in CSV. I pin the whole byte output, so that any change to padding, separators or rounding shows up.